Each UTF-16 chunk converted during a run gets a brand-new narrow byte buffer, and that buffer is thrown away once the chunk is done. On large inputs this means one allocation per chunk. Conversion should reuse each slot's existing buffer while producing the same bytes and the same foreign-character flags.

Today `narrow(std::u16string_view)` builds a fresh `NarrowText`, resizes its `bytes` to the chunk length, and maps each code unit. Units below 0x80 pass through and the rest go through `ansiCode`. It sets `foreign` when a non-'?' unit becomes '?', and sets `foreignAfterLt` when that unit follows a '<'. `convertChunks` assigns the result to `slot.narrow`, so the slot's old storage is freed every chunk. I'll add a variant that writes into a caller-owned `NarrowText`. `convertChunks` will call it. `fileRootOf` still needs a value-returning `narrow(tag)`, so that overload probably becomes a thin wrapper in the shared location. `widen` and the `narrow(std::string)` overload go too. I still need to check for remaining callers, or move them with the rest.

The trap with reuse is stale state. `foreign` and `foreignAfterLt` are only ever set to true in `narrow`, so the into-version must clear both first, and it must resize `bytes` to the new chunk length even when that is shorter. Tests should run a slot through a chunk with a foreign character followed by a clean, shorter chunk. They should check both flags reset, the byte length matches, and the output is byte-for-byte equal to the value-returning path.